When a run starts, the player says nothing about the saved side-calibration profiles. The user cannot tell whether the firm or light profile was loaded, how well it validated, or why it was skipped. The same silence applies when the recorded Live kit cannot be found next to the program. The player should report each of these states once, in Polish, in the same style as its other status lines.

This message file builds the human-readable lines the player prints and the configuration app reads back. Today it has `ready`, `hit`, `summary`, `demo`, `calibration` and similar builders, but none covers profile loading or a partly missing Live kit. I am adding four profile builders. Firm loaded shows the validation accuracy through the existing `percent` helper. Light loaded also gives the peak bound through `fixed(..., 3)`, so the test expects "Profil lekkich załadowany · peak < 0.125 g · walidacja 100%". Each skipped builder passes the failure description through as it is and ends with a hint to the matching flag, `--calibrate-sides` or `--calibrate-light`. The Live kit builder names the folder and how many of the total recordings failed, and says the Studio kit plays in their place.

I keep the wording here, not scattered through the loader, because these lines are effectively a protocol. The header needs `<cstddef>` for `std::size_t`. Tests should pin the exact strings. That covers both loaded lines, and the skip line for a profile path that is a directory, including the "Is a directory" reason and the trailing hint. It also covers the rules for which profiles load under `--calibrate-sides`, `--calibrate-light` and `--no-side-profile`. Missing profile files should produce no line at all. Which code calls `liveKitMissing`, and how it makes the line appear only once, still needs a look.